The Telegram response parser is moving off nlohmann::json and onto reading JSON text directly. Its wrong-type error messages still rely on nlohmann's type phrases. Those messages should keep exactly the same wording so that existing error texts and tests stay unchanged.

Today wrongType in the parsing code builds its message from quvix::commons::json_type_phrase, which needs a parsed nlohmann::json value. Now that fields arrive as trimmed string views, I need the same phrase from the text alone, and it belongs in the JSON text module beside jsonKind. I switch on jsonKind. Object, array and string map directly. A literal is "null" if the text is null and "a boolean" otherwise. Numbers are the awkward case. nlohmann calls a value "a number" only when it reads as a 64-bit integer and calls anything else a float. So I use jsonInteger: "a number" when it succeeds, "a floating-point number" when it fails, which covers fractions, exponents and out-of-range values.

A fallback return after the switch keeps compilers quiet. Tests should compare the phrase for each kind against json_type_phrase on the parsed value. They need to cover true and false, null, a large integer just inside and just outside 64 bits, 1.0 and 1e2.